Right now the display layer can only give us a full-screen window. That gets in the way in several cases. The window can't be closed with the window manager's close button. Ctrl-C and a kill request don't end the run the way Escape does. The capture can't run on a machine with no X server at all.

What we want is three things. First, an optional ordinary window of a chosen size. Second, quit requests treated like Escape. Third, a way to render the same GLES 1.x picture without any window system and read the pixels back. Capture and headless use depend on that last one.

Today tavelo_open always asks SDL for a video mode at the screen's current size, with a 16-bit hardware surface. It builds an EGL window surface on the platform window and sets a centred, aspect-corrected viewport and scissor box. tavelo_exitevent returns 1 only for an Escape press or release. It drains SDL_QUIT along with everything else, so a close button or a SIGINT/SIGTERM turned into SDL_QUIT gets silently eaten. Nothing can run without SDL and X.

For windowed mode I'll keep a stored size in the implementation, set by a call made before tavelo_open. A width or height of 0 or less means full screen. tavelo_open passes that size to SDL_SetVideoMode instead of the screen size, and tells the platform layer whether it wants full screen. platform_init gains that flag, because the X side now asks for the EWMH full-screen state only in that case.

For headless use, I could add a "no window" flag to tavelo_open, but the bpp and flags arguments are documented as ignored. I'd rather not give them meaning. Instead I'll add a separate open call that makes a pbuffer with the same EGL configuration, plus a readback function. The readback waits for drawing to finish and returns RGBA bottom row first, as glReadPixels gives it. Both open paths should start from the same state: black clear, depth test on, viewport and scissor from tavelo_viewport. So I'll factor that setup into one helper. The pbuffer's picture size is passed separately from the surface size, so the capture can letterbox just like the screen does.

Edge cases to handle:
- tavelo_exitevent must return 0 off screen, since SDL isn't started there.
- The readback must return -1 when no off-screen surface is open.
- The "one display per process" rule now covers both modes.
- tavelo_close has to tear down whichever mode is open.

The existing test that drained SDL_QUIT becomes one where SDL_QUIT ends like Escape and leaves later events queued. The drain test swaps SDL_QUIT for another ordinary event.